Exporting from the app window onto lexvan.db, the learning record itself, is not refused. It would overwrite the history with an archive of it. The command-line export already refuses the program's own files. The GUI export should refuse in the same way: say so and leave the record untouched.

Today LexivaneApp::exportTo checkpoints the record, takes a snapshot and writes it atomically to whatever path it is given. If the user picks the record or the settings file, the archive replaces it. runExport already guards against this with its own loop over databasePath() and iniPath(). Rather than copy that loop into the app, I'll give ProgramPaths an isOwnFile check that compares absolute paths, and use it from both places. The app will refuse before the checkpoint with a message naming the file. While I'm here, both exports should go through writeSnapshot, which reads the file back. It will need an optional out-parameter so the command line still gets the contents it counts libraries from.

The test should call exportTo with the record's path. It should check that it returns false, that exactly one more dialog message appears, and that the bytes of lexvan.db are unchanged afterwards.